Saving the order draft while someone types is slow. Each change writes the draft file and flushes it to disk on the UI thread, and on a real disk that takes milliseconds, so typing stutters. Typing should stay smooth. The draft still has to reach disk reliably, a send or a clear must still remove it, and closing the window must still leave the latest draft saved.

Today TFrmMain::WriteDraft builds an OrderDraft, formats it and calls WriteFileAtomically on the calling thread. That function writes a temporary file beside the draft, flushes it to disk and renames it over the draft. RemoveDraft calls QFile::remove directly. The flush is what stalls typing. I want a small writer object with a thread of its own. It keeps only the newest pending operation per path, either data to write or a removal. That way bursts of typing collapse into one write, and a removal queued after a write wins, and the other way round. A plain queue would write stale drafts again and again. It also could not settle which of a write and a removal on the same file is last.

The object needs Flush. The close path has to write anything still pending and then wait until it is on disk, and the destructor should finish work already handed over. WriteDraft must return early once draftPending_ is false, and RemoveDraft should clear that flag, so that a removal is not undone by a write queued after it. Tests should pin down that a write followed by a removal leaves no file, that a removal followed by a write leaves the new data, and that Flush waits until the file exists.